The simulated world has no System Settings. When the agent opens a settings address, asks for accessibility trust, or sends the user to the login items, the address is only recorded. Nothing opens, and a test cannot play the user who flips a switch there. The world should carry a System Settings window. It should open at the addresses the agent uses, list accessibility apps from the world description, and let steps open it, flip a switch, drop the agent's bundle on a list, move it, or close it. A step the window refuses should fail loudly.

Today the World builds its workspace, accessibility, login item and Bluetooth simulations and wires them together in couple(). The workspace's openURL only appends to a list, and openLoginItemsSettings only bumps a counter. Accessibility trust changes only through the bare "accessibility" step, which calls setTrusted directly. So a test cannot check the path a real user takes: the agent sends them to a pane, and they act on what the pane shows. That path is where the agent's guidance lives, so it is what should be tested.

I'm giving World a systemSettings member, constructed with a reference to the World itself, and wiring it in couple(). The workspace gets a URL handler that forwards every opened address to systemSettings.open. The accessibility simulation gets two hooks, one for the agent prompting and one for a change. The login item gets a change hook and an open hook, and the open hook opens the scheme followed by "com.apple.LoginItems-Settings.extension". I prefer hooks to having System Settings poll each service, because the window should redraw when state moves. The other services stay unaware of the window, and each just announces its own changes. In quitInstance, when the quitting app's bundle identifier is System Settings' own, the window is told through appQuit so its state ends with the process.

The world description gains an optional "systemSettings" object with an "accessibility" list. Each entry needs "bundleID". "name" defaults to the bundle ID and "on" defaults to false. A non-array list raises an error naming systemSettings.accessibility, matching the other description errors.

Steering goes through a new "systemSettings" step, handled by actInSystemSettings. The header promises that a malformed step throws before acting, so the whole value is checked first. It must be a non-empty object holding exactly one of open, switch, drop, move or close, and no stray keys. "open" accepts only addresses that paneFor recognises, and it goes through workspace.openURL so the workspace records it like any other open. "switch" names one of four panes, needs a boolean "on", and takes an optional "app". Without "app", the target is "bluetooth" for the Bluetooth pane and the agent's bundle identifier for the other panes. "move" needs two numbers and keeps the current size. "close" needs true. There are two kinds of error. A malformed step is the test's mistake. A refusal, where setSwitch, drop or setFrame returns false, is a fact about the screen, for example the window is hidden, no such switch is shown, or another file was dropped.

One subtlety: any other step can change what the panes show, such as a Bluetooth permission or a device connection. So after every non-systemSettings step, act calls systemSettings.changed(). The systemSettings step is skipped because the window already updates itself there. The call sits outside the try, after the action succeeds. The header comment on step and the README format both need the new step forms.

Tests should pin a few things. Opening an unknown scheme is rejected, and nothing is recorded in openedURLs. An extra key is rejected. Switching accessibility on for the agent while the pane is shown makes it trusted. The same switch with no window on screen throws the refusal message. Dropping a path that is not the agent's bundle is refused. The login item's open hook lands on the login items pane. Quitting the System Settings process resets the window. Description entries appear with their names and default "on" values.